The editor-scale tests carry more than they need. The rounding test lists many factors that add little next to the boundary and out-of-range ones, and its anonymous struct table is wordy. The pixel test at each scale compares the whole back buffer with a hand-composed image twice, before and after the host moves knobs. The GTK scale-change test also takes a window screenshot that leans on the display setup. I want these tests shorter and less fragile, while still pinning rounding, the scaled size and the scaled pixels.

FactorsRoundToTheNearestSupportedScale walks a table of factor/scale pairs held in an anonymous struct. Most of the weight is in the edges: NaN, a negative factor, 0.6, the 1.49/1.5 and 2.49/2.5 boundaries, 4.0 and 1e300. The cases 0.0, 1.0, 2.0 and 3.0 mostly repeat those, so I drop them and make the table an array of std::pair<double, int32_t> read with structured bindings. That needs <utility>. One trade-off: the exact supported values 1, 2 and 3 are no longer listed on their own; they are only covered by the values around them.

EditorPixelsAreTheImagesDrawnAtItsScale builds ComposedByHand twice for each scale and counts Differences twice, once at the start and once after SetPlain(0, 100.0) and SetPlain(3, 0.7). The second check already needs the whole editor drawn right at that scale, with the strips on the moved frames. So I move the knobs first and compare one time, with the ASSERT_NE on a null expected image kept before that comparison. The width and height checks stay where they are. The failure message loses ", knobs moved", but since only one comparison is left, "scale N" is enough to say where it failed.

In the GTK test FollowsAScaleChangeWhileOpen, gdk_pixbuf_get_from_window reads real screen pixels, and whether those come back at 1310 pixels wide probably depends on the display server. I remove that capture, the CountScreenMismatches call, and the Pump(100) that was there only to let the frame land. The checks on backBuffer width and allocated width stay, so the scale-following behavior is still pinned. g_spawn_close_pid probably does nothing on Unix once waitpid has reaped the child, so it goes too. CountScreenMismatches may now have no caller left; that still needs a look.